Tests that trigger an action which spawns background tasks cannot tell when that work is over. They can only poll for some expected effect. That means they cannot check that something did not happen, and they can race with work that is still running. Tests need a reliable way to wait until every spawned task has finished.

Right now `spawn` hands the task to `runDetached`. The frame runs to its end on the main loop and frees itself, and nothing records that it exists. A test therefore has nothing to wait on except the effect it expects. When the expected outcome is "nothing changed", there is no condition that ever becomes true. I want a count of spawned tasks that have not ended, exposed from the task header as `spawnedTasksRunning()`. I'll keep the counter in the implementation, as an RAII guard inside `runDetached`. That way it drops however the task ends: a normal return, an exception passed to onError, or the frame being destroyed. A plain `size_t` is enough because tasks only live on the main loop. I'm choosing a counter over a registry of handles because a test only needs to know "any left?".

The testing helper then gets a settle function. It runs the loop until the count reaches zero within the limit. It then runs pending events, because a ready callback may spawn another task, and repeats until the count stays at zero. A test should check that a spawned task which awaits something keeps the count above zero until it resumes. It should check that a throwing task still brings the count back down. It should also check that a task spawned from a pending callback is waited for.